A document that declares a single-byte encoding such as ISO-8859-1 is read byte for byte today. Its names and text keep their 8-bit bytes, but everything the program writes is UTF-8 with no declaration, so a file saved from such a document cannot be loaded again. A player name typed in an 8-bit editor is one way to hit this. Declared Latin-1, Latin-9, Windows-1252 and US-ASCII documents should be read as UTF-8 text. Any other declared encoding should be refused, and the refusal should name it. A character reference to the character 0 should also be refused, naming the file, because today it cuts short any message that quotes the value.

Today the loader checks the declared encoding with `is_utf8_name`. It lowercases the name, drops '-', and treats an empty result or "utf8" as UTF-8. UTF-8 text is then checked for broken sequences. Any other declared encoding is taken byte by byte, so the Latin-1 attribute "Gr\xfc\xdf" comes back as those two raw bytes. The trouble starts on saving: the writer emits UTF-8 with no declaration, so the saved file holds a lone 0xfc. The next load refuses it as "not UTF-8 text at byte …". Probably an undeclared or misspelt encoding also slips through byte by byte, which hides the real problem.

One fix would be to keep the declaration and write the file back in its own encoding. But every writer in the program produces UTF-8, and text edited in between may hold characters the old encoding cannot express. Refusing every non-UTF-8 file would also work, but it breaks configurations people already have. So I convert on reading, before parsing. A small table of single-byte encodings maps the bytes 0x80..0xff to code points, and `append_utf8` writes each one out. The tables top out below 0x10000, so three bytes per character are enough. Latin-1 maps each byte to itself. Latin-9 changes eight bytes, for example 0xa4 becomes the euro sign. Windows-1252 redefines 0x80..0x9f, and the five bytes that code page leaves undefined keep their Latin-1 meaning, so no byte is ever unmappable. US-ASCII has no upper table: any byte at or above 0x80 is refused as "not US-ASCII text at byte …". Any encoding not in the table is refused as "unknown character encoding \"name\"", with the file named.

Names are matched through `encoding_key`, which now drops '_' as well as '-'. That lets "ISO-8859-1", "iso_8859_1" and "latin1" meet the same entry, and `is_utf8_name` reuses the same key. Each entry carries its usual aliases: l1, cp819, cp1252, ascii and so on.

The character 0 is a separate fault. The raw bytes can't hold it, because the UTF-8 check and the conversion see real bytes, but the parser turns "&#0;", "&#x0;" or "&#00;" into a NUL inside a value. Every C string made from that value, including the text of an error message, ends there and loses the file name at the end. The check therefore has to run after parsing: `holds_nul` walks the tree and looks at node values and attributes. The refusal message names the reference as "&#0;" whatever spelling was used, so all three spellings produce the same text. Substituting some other character would hide a malformed file, so I refuse it.

The existing test that expected raw Latin-1 bytes must change to expect "Gr\u00fc\u00df", and its comment now says the encoding is read into UTF-8. The configuration code needs nothing of its own, but a cfg test should show that a Latin-1 player name survives saving and reloading.

The new xml test pins down each encoding: the attribute and the child text read as the expected UTF-8, including the euro sign in both Latin-9 and Windows-1252 and the curly quotes. Each document is then saved and loaded again with the same result. Refusals are checked by substring, for the fault and for the file name, covering "utf9", "EBCDIC", and a high byte under US-ASCII. The NUL test compares the whole message exactly for all three reference forms, in an attribute, a nested attribute and element text, so a truncated message cannot pass.